The test for build and portable folders checks ReadOnlyFiles, Settings and EventFile with three separate assertions against the program folder. When they fail, the test spits out a pile of messages and the pattern is hard to see. I want one assertion that compares all three together, so a failure shows at a glance which folders went astray.

In the ProgramFolder test ABuildOrPortableFolderKeepsEverythingBesideTheProgram, the loop body calls chooseProgramFolders(bin). It then checks ReadOnlyFiles, Settings and EventFile with three separate EXPECT_EQ calls, each against bin. Those three fields form one rule: everything stays beside the program. If the rule breaks, probably because the shareToo case with an older install under portable/share wins, all three checks likely fail at once. With a separate message for each, the output gets noisy and you can't read the three values side by side.

My plan is to collect the three fields into a QStringList in a fixed order and compare it with QStringList(3, bin). A failure then prints both lists in one message. I'll leave the UserFilesBeside check as its own EXPECT_TRUE, since it is a bool. What the test checks doesn't change, only how it reports a failure. I assume gtest prints QStringList in a readable way, and that still needs a look at the test helpers.